When a DXF ellipse has extreme start and end parameters, such as -1.7e308 and 1.7e308, their difference overflows. The tessellation that comes out is then unbounded or wrong. AppendEllipse should still emit a bounded arc whose points all lie on the ellipse, so that malformed files cannot blow up memory or produce garbage.

AppendEllipse takes a centre, a major-axis vector, an axis ratio and start and end parameters. It probably works out the sweep as end minus start and picks a segment count from that. With start at -1.7e308 and end at 1.7e308, the subtraction overflows to infinity. A segment count taken from an infinite sweep is either huge or undefined once converted to an integer. Any step size taken from it is NaN or infinite, so the points may not even land on the ellipse. I still need to look at how the sweep is normalised today.

I'd rather normalise the sweep safely than reject the entity: check that the difference is finite and fold it into one full turn, or clamp it there. Since the values are finite, sin and cos of the parameters still give valid points. The test pins the behaviour down: at least 5 points, at most 361, and every point satisfying x²/4 + y² = 1 within 1e-9 for a major axis of 2 and a ratio of 0.5.